When the flags file of a wrong-question list is a folder and not a file, the home page's list shows no flags and says nothing. This failure to read should be reported the same way as a missing picture. Then the user can tell it apart from a list that really has no flags.

In layoutListPages each list page loads its back picture, and a failed load is raised through errorhook with kFileNotFound. The list state comes from progress::readList(filesOf(p.wrongBook)), and its flags are then counted. If a directory sits where the flags file should be, the read probably yields empty flags. The counts then show zero, nothing is raised, and this looks like an honest empty list. I keep the ListFiles result in a local so I can check files.flagsPath after the read. When QFileInfo says it is a directory, I raise kPathAccess under the same kTag with an "无法读取" message, next to the existing picture report.

I raise it from the page and not inside readList. That keeps readList a plain reader and the report tied to this tag. A missing flags file is probably a normal fresh state, so it stays silent. Only the directory case gets reported. The layout still goes on with empty flags. A test should make the flags path a folder, capture reports under kTag, and expect one report while the counts show zero.